The "Printer settings" command (ID_FILE_PRINT_SETUP) opens only a generic page setup dialog. Users cannot pick which printer the next print goes to, and they cannot choose a PDF file as the target. On a machine with no printer installed, the command also gives no hint that printing still works. The command should let the user choose the printer, paper size and orientation for the next print, with "PDF file" offered after the installed printers. When no printer is installed, an informational message should say so before the choice is made.

Today CWinApp::OnFilePrintSetup builds a QPageSetupDialog on GetPrinter() and runs it. That dialog covers paper and margins but does not let the user choose among the installed printers or pick PDF output. On a machine with no printers, the user gets no explanation at all. The shared QPrinter held by the app is the right thing to configure, because the following print and preview read from it. What is missing is a front end that writes printer choice, paper and orientation into it.

I want a dedicated CPrintSetupDialog in the framework. It takes the printer, the list from QPrinterInfo::availablePrinterNames(), and the main window. It offers those names followed by a "PDF file" entry, exposed as PdfFileName(), plus a paper combo and portrait/landscape radio buttons. I prefer this over QPrintDialog because a test can drive it through WhenModal via PrinterBox(), PaperBox() and LandscapeButton(). It also keeps the PDF choice in the same list as the real printers. When the list is empty, OnFilePrintSetup first calls AfxMessageBox with MB_ICONINFORMATION and the text "No printer is installed.\nThe layout can still be printed to a PDF file." It then still opens the dialog, so PDF remains reachable. The old QPageSetupDialog include goes away and QPrinterInfo comes in.

The test has to cope with any machine. It records the combo items and expects them to equal the installed names plus "PDF file". It expects exactly one message box, captioned "SPIRENCO", only when nothing is installed, and no box otherwise. It then selects PDF, A3 and landscape and confirms with IDOK. Finally it checks that theApp.GetPrinter() has PdfFormat, an A3 page size and a Landscape layout. That pins down that accepting the dialog actually applies the choices to the shared printer. Whether cancelling leaves the printer untouched still needs a look in the dialog itself.